The integrity check stops with an error when one listed vault file cannot be reached: a device not ready, a share offline, or a folder on its path that refuses access or fails to read. To the user such a file is as missing as a deleted one. The check should report "File(s) Missing" and finish. Failures on the store's own files must still stop it.

Today AllListedFilesExist feeds every index line to FileExistsAt. That call throws IoError for anything other than a clean "not there", so one unreachable listed file aborts the whole check. The report then keeps only the fields reached so far. I want to catch IoError only around the per-line existence test, in a small helper in the anonymous namespace, and treat it as missing. I don't want the catch wrapped around LoadIndex or the whole function. A failure to read the index itself, or the store's own files like the access code, must keep the strict rule and still propagate. The callback already runs over every line without stopping early, so the check simply reaches its end.

While here, IndexReader::ForEach reads lines bounded at kLongestIndexLine. A line of exactly that length then looks the same as one that was cut. I'll read one byte more so a cut line is probably distinguishable, and the display side should use a shared test rather than its own size comparison. Tests should cover unreachable listed files under several errors (EIO, EACCES, offline share, not-ready device). They should yield systemFiles "Verified", vaultFiles "File(s) Missing" and all three phrases. The same error on the access code must still throw and leave systemFiles "Not Verified".